The emulator can only simulate an operator walking one straight line. We need to test how the recorder and exporter handle a real area survey: parallel lines walked back and forth over buried objects, with GPS that behaves the way it does in the field, including noise, brief quality drops and an occasional bad jump. A user should be able to ask tavsim for an area survey from the command line with `--area`. The help text should say how big the area is and roughly how long the walk takes. Unless `--quiet` is given, tavsim should print where the targets are buried so the results can be checked against them.

At the moment the main program reads flags such as `--stand`, `--ferrite` and `--keys` into local variables and fills `options` from others. It prints the pty path first, then a summary line unless `--quiet` is set, then flushes stdout. The survey model has gained an area mode: `SetArea`, the `kArea*` constants, `AreaDuration`, the static `AreaTargets`, and GPS errors produced inside `Ggad`. The front end can't reach any of it yet. I'll add an `options.area` boolean, set by `--area`. It goes in the same if/else chain as the other flags and sits alongside them in both the header comment and `Usage`. Whatever builds the `Survey` from `options` probably still needs to call `SetArea`, and I need to check that wiring.

When the flag is on and output isn't quiet, I'll print the layout: line count, spacing, length and the corner in latitude and longitude. After that comes one line per target, giving east, north and depth relative to the corner. These lines must be printed after the pty path, because scripts read the first line with `read -r`, and before the existing `fflush`. I'll take every value from the shared constants and `AreaTargets()` rather than typing numbers in, so the printed output can't drift from what is simulated. The help text says 20 lines, 2 m apart and 60 m long. That gives 20×60 + 19×2 = 1238 s, about 21 minutes at 1 m/s. I'll also mention that with `--rate 0` it runs as fast as the line allows.

Tests mostly go through the survey model directly. The export test writes an area CSV from `AreaPosition` and `AreaResponse`. For this file, a test should check three things. `--area` is accepted. The printed layout lines match the constants and the three targets. `--quiet` suppresses those lines while the pty path stays the first line of output.